The thumbnailer test, the pixbuf-loader test and the viewer test each keep their own hand-written list of malformed rastel files. These include an empty file, a truncated header, a byte-swapped magic value, zero or negative sizes and sides beyond 32767. The lists have already drifted apart: some files appear in one test and not in another, and the expected wording is copied by hand. The same set of hostile files should be exercised everywhere, so that every consumer of the format is held to refusing each one with its own message.

In the thumbnailer's refusal test, the vector of Case entries is const and mixes two kinds of cases. Some are environmental: a FIFO with no writer, the input given as the output, a hard link to the input, and read faults injected at a byte offset. The rest are malformed files built inline with Picture and Field, each with its own message fragment held as a const char*. The pixbuf test and the viewer test repeat much of that second kind with their own wording. I want one shared catalogue, HostileFiles(), where each entry carries a name, the bytes and the phrase a consumer should report. Each test then maps that phrase to its own output: the loader checks GError messages, and the viewer computes its expected lines with ViewerRefusal.

Here I keep the environmental cases as they are, drop the inline file cases, make the vector non-const, and append one case per hostile file. Each appended case writes the file under the hostile entry's name and passes "-s 128" and OUT, like the others. Because the phrase now comes from the catalogue as a std::string rather than a literal, the says field becomes std::string, so copying it in is straightforward. Each file name needs to be unique in the directory, and I still need to confirm that the catalogue's names are.

The catalogue's phrases have to match what the thumbnailer actually prints. For an empty file it says "shorter than the 12-byte header", and the FIFO case still expects that same text. If some catalogue entry carries wording meant for the pixbuf loader's messages, this test will expose the mismatch, and that is the point. The existing loop still has to check, for every case, that the message contains the phrase and that no output is left behind.